The upload queue for the modem is kept as a separate container on the shared state, apart from the GPRS link that actually sends the frames, and the file code works directly on that container. So when a test is reset or restored, the queued readings and the link's own state can drift apart, and a test reset simply throws the unsent frames away. The GPRS link should own the pending frames. Restoring from the device should hand the saved frames to it and restart the link. The file layer should read and write plain frames. Readings not yet sent must survive until they are delivered.

Today `KVTFile::SaveUploadQueue` takes an `UploadQueue`, copies its snapshot into bytes and replaces the queue file durably. `LoadUploadQueue` reads the file with a bound of `kMaxQueuedFrames * kUploadFrameSize`, slices it into 45-byte frames and calls `queue.assign`. `RestoreParameters` calls the load straight into `pub.uploadQueue` on both of its paths: the early return for a file with fewer than 74 records, and the end of a full restore. `CPublic::ResetTest` clears that queue. So the frames live in one place and the modem link in another. Nothing ties a reload of frames to the link starting over, and a reset drops readings that were never sent.

I want the link, `pub.gprs`, to hold the frames. That lets the file layer stop knowing about any queue type: save takes a `std::vector<UploadFrame>`, and load fills one. I also want the byte-to-frame slicing as a free function next to `ParseDataFile` and `ParseJackTable`. The fuzzer and other readers can then parse bytes without going through a device, and whole frames are taken in order with a shorter tail ignored, as before. In `RestoreParameters` both call sites go through one private helper. It assigns the loaded frames to the link only when the file could be read, because a missing queue file must leave the frames in memory as they are. It then resets the link either way, so the link always starts fresh after a restore. `ResetTest` should reset the link instead of clearing a queue. Whether `ResetLink` also empties the frames is the link's business and still needs a look.

Callers have to follow. The fuzz harness loads into a vector and now runs each frame through `DescribeUploadFrame` instead of draining a queue. The storage-fault, bounded-read and whole-file-cut tests pass vectors, and `SaveUploadQueue({})` has to stay unambiguous. The sample-file generator pushes frames into a vector. Engine tests that set `pub.gprsState` directly should drive the link's state instead.

Tests should pin down several things. An oversize queue file is still refused. Saves into a read-only folder still fail, and a queue file is never torn. At the end of a test, when no module took the readings, the queue file should hold exactly the unsent frames' bytes instead of being gone. With uploads switched off, nothing is queued and the file goes.